The archive writer accepts any password, however long. The cipher can only be keyed from passwords up to a fixed length, so a longer one silently produces enciphered entries that no password can ever unlock. The writer should refuse such a password: finishing the archive should report failure instead of leaving an unreadable archive behind. Passwords right at the limit must keep working and round-trip through extraction. The cipher should be keyed once per archive rather than being re-keyed for every entry.

Right now `encipher` calls the process-wide `setCipherPassword(password.c_str())` for every entry and then `encryptBlock` on each block. It has no way to say the password was rejected, so an overlong password still produces ciphertext under keys that no password gives. `packEntry` also decides the block size from `options_.password.empty()`, which ties the padding to the string rather than to whether a cipher is actually keyed.

I'm moving to the `ArchiveCipher` object. The writer keys one from the password in its constructor through `ArchiveCipher::fromPassword` and keeps it in a `std::optional` member. An empty optional means either no password or a rejected one, and a rejected one sets `failed`. `encipher` then takes the cipher by value, so each entry gets its own copy and its key stream starts afresh without re-keying. That also removes the dependency on global cipher state, which fits with the reader's state moving into a per-call object. `packEntry` should test `cipher` for the block size.

Because the failure has to surface through `finish()`, its comment needs to mention a password too long to key the cipher, and the `password` field comment needs to mention `kMaxPasswordLength`. While I'm in here I'm renaming the members without trailing underscores and `DefaultDosTime` to `kDefaultDosTime`, and I'll need to catch every use of them. The test pins down both sides of the boundary. A password of exactly `kMaxPasswordLength` characters must write and extract. One character more must make writing fail, which the test helper should surface as a thrown `std::runtime_error`.